The command line keeps no service record of updates today. If the last update on an instrument was interrupted, because the program was stopped or the computer went off, an instrument command gives no sign of it. If the record cannot be written, nothing says so either. Every command that talks to the instrument should tell the user plainly when the last recorded update did not finish. In machine-readable output it should also emit an event naming the boards, the rows, the outcome and the start time. If the history and log cannot be kept, it should warn once and carry on. This lets users and support notice a half-flashed board.

Today InstrumentCommand connects the session's ready signal to instrumentReady and its failed signal straight to end. The instrument session is getting a SessionRecorder that writes to the session's update history and service log and emits unfinishedUpdate and recordUnavailable. I connect both in the base constructor, so every instrument command reports them the same way and no subclass has to remember. For an unfinished update I close any progress line first, so the message does not land mid-bar. Then I print SessionRecorder::unfinishedText and emit an "interrupted" event with the boards, the row names, the outcome name and the ISO start time in milliseconds. For an unavailable record I also close progress, then print a warning through report->error saying that history and log are not kept and the rest goes on, plus a "warning" event. The recorder is meant to send this only once, so I add no guard of my own.

I also route the failed signal through a new virtual instrumentFailed whose default is end(code, reason). A command such as the support report, which should go on without the instrument, can then override it instead of ending. Tests should check these things. An interrupted record prints the text and the event fields. A failed record warns and the command still finishes with its own code. A plain command still ends with the failure code when the wait fails.